The program can print one barcode or a saved label file, but it cannot print a label for each record of a data file. Users want to pick a data file (delimited text or a spreadsheet sheet) and have Print, Print Preview and the sheet layouts produce one label per record, with each record's fields filled into the label's placeholders. The chosen file and how it is read should be remembered between sessions along with the other stored options, so a merge set up once is still in place the next time the program starts.

Today ReadStoredOptions restores the options that already exist, such as the label file, the print size and copies (clamped to between 1 and kMaxCopies). Nothing it reads describes a data file or how to parse one. The window now holds a merge choice, and Print goes to the merge path whenever that path is non-empty, so this choice needs keys in the store and a way to read them back. I'm adding a MergeChoice member to StoredOptions: the path plus files::DataOptions. The keys are "mergefile", "mergedelimiter", "mergeencoding", "mergesheet" and "mergeheader".

For writing, I'd rather not scatter key strings through the window. MergeChoiceValues returns every key paired with its string value, so whatever saves the settings can loop over the pairs. The encoding needs a name that files::TextEncodingNamed accepts when it reads the value back. EncodingName maps each enum value to a name, with an empty string for Detect. The header flag is written as "True"/"False", which I expect StoredBool to read. A null delimiter is stored as an empty string.

Reading has to be forgiving. If a stored value isn't valid, the field gets its default. A delimiter is used only when it is exactly one character; anything else leaves the DataOptions default. An empty encoding leaves the default unchanged, and an unrecognised name becomes Detect. A missing or malformed header flag counts as true. A test should round-trip every encoding through EncodingName and TextEncodingNamed. It should also check that a multi-character delimiter and a garbage encoding name fall back to the defaults, and that an absent "mergeheader" reads as true. Finally, the code that saves options needs to call MergeChoiceValues whenever the merge choice changes; that still needs a look.